When the main window folds into the floating ball and is tapped back open, it always comes back at one fixed size (330 x 633). It ignores how large the window was when it folded, any resizing by the user, and the screen scaling that start-up applied. Its minimum and maximum sizes are also reset around that fixed size, so the limits start-up chose for the screen are lost. Unfolding should return the window to the size it had when it folded, inside the same limits start-up set. A window that never folded should come back at start-up's size for the current screen.

Right now `FloatingModeSwitch::after` only looks at the previous mode. Going to the ball it returns the floating size with `frameless` set. Going back to the window it returns `theme::metrics::mainWindowWidth` by `mainWindowHeight`, which the existing test pins at 330 x 633. That size then goes to `WindowAdapter::setSize`, which sets the minimum to the size itself and the maximum to 1.2 times it. Two problems follow. Nothing remembers what the window looked like before it folded. And the limits come from whatever size is requested, so a window that start-up sized for a high-resolution screen, with its minimum set to match, gets smaller limits when it comes back.

The fix needs a snapshot taken before the fold. In `exchange`, while the mode is still `window` and before it flips to `exchanging`, I'll read the main window from `WindowManager` and store two things: its current size and its `minimumSize`. The minimum stands in for the size start-up gave it. I'll keep the snapshot in a slot on `base::WindowScope::current()` and not in a plain static, so it probably stays tied to the current window scope and tests stay isolated. If the window manager has no window yet, I skip the snapshot.

I want `after` to stay a pure function that is easy to test. So I'll pass the snapshot into it as an optional, rather than having it read global state. `Sizing` gains a fourth field, `limitsFrom`, that tells the adapter which size to base the limits on. The ball leaves it empty, so its limits come from its own size and it is not held to the main window's minimum. Coming back, the window uses the folded size, with limits from the folded start size. If that start size is empty, the folded size is used instead. If there is no snapshot, or its size is empty, I fall back to computing start-up's size: the design size of 500 x 960 times `BuildConfig::get().mainDesignFactor` times `ScreenAdapter2::screenScale()`. That probably has to stay in step with how start-up sizes the window. The tests expect 350 x 672 at scale 1.

In `WindowAdapter::setSize`, `SizeArgs` needs a trailing `limitsFrom`. When it is empty, the minimum and maximum are computed from the requested size exactly as today. Callers that don't pass it keep their current behaviour.

The injected `Resize` callback currently takes a size and a frameless flag. It should take the whole `Sizing` so `limitsFrom` reaches the adapter. That means `AppBloc`'s `resizeMainWindow` has to pass `limitsFrom` on both of its `setSize` calls, and the unit test's recorder changes shape too.

The tests should pin down four things:
- `after` toward the ball returns 100 x 100, frameless, with empty limits.
- `after` back from a snapshot of 520 x 950 with start 467 x 896 returns exactly those two sizes.
- `after` with no snapshot returns 350 x 672 scaled, for both size and limits.
- A full `exchange` on an attached widget records the snapshot, readable through `lastFolded()`.

At the app level, I want a test where start-up sets 467 x 896 and the window is then resized to 500 x 950. After a fold and an unfold it should come back at 500 x 950, with a minimum of 467 x 896 and a maximum of 560 x 1075. The ball in between should be a true 100 x 100.